When the player is started with a game folder whose path is too long for the system, it prints "not a folder" and exits with status 2. That misleads the user. It should say that the path is too long, show the folder, suggest moving the game data to a shorter location, and exit with status 1.

Today main checks options.gameFolder with std::filesystem::is_directory. Every failure lands in the same "not a folder" branch, including an error code of std::errc::filename_too_long, so the user is told something false about a folder that may well exist. The message table probably already has a Japanese text for this case, covering an over-long launch path, stopping the start, and suggesting the data be moved. I want to reuse that through MessageF and not write a new English string, so the wording stays consistent with the rest of the player.

I'll put a helper beside FolderHoldsGameData that formats the text with the folder. It also strips the carriage returns, because the table text carries \r\n line breaks meant for a dialog box and stderr should get plain newlines. main then checks ec for filename_too_long before the generic branch and returns 1. A test should check that the helper's output contains the folder and no '\r', and that the too-long case takes this branch rather than status 2.